The command-line tool's `backup FILE` command always writes the full backup. With the new change log of committees, names and transactions arriving in database revision 60, a release that does not know that log needs a backup it can read. Users should be able to ask `backup FILE --without-history` to leave the change log out, and the usage text should document this option.

Today `backup` takes a const QStringList, requires exactly two arguments (the command and FILE), opens the database through Tdm and calls WriteBackupFile with the path and an InterruptibleProgress. Revision 60 adds triggers that keep a change log, so WriteBackupFile probably grows a parameter that says whether to include that history. The CLI needs a way to turn it off. I take the arguments by value and use removeAll on "--without-history" before the size check. That lets the option go before or after FILE, and the remaining count still has to be 2. Repeating the flag is harmless because removeAll returns a count and any nonzero count means "without". I pass withHistory through as the new argument. I update both the usage error and the `usage()` help block, which needs a reflowed entry because the command line no longer fits in the name column.

A full argument parser would be more than this single flag needs. Unknown flags still end up as FILE or fail the count check, as before. Tests should pin down several cases: `backup f` keeps the history, `backup f --without-history` and `backup --without-history f` both drop it, and three or more remaining arguments print the new usage message and return 2.